The step sequencer's dashed centre line has its dash lengths worked out inside the drawing code, so no test covers them. A narrow view or a scrambled bar count could yield zero or NaN dashes that the stroker can never step through. The dash geometry needs to live beside the other bar geometry, stay valid for any width and bar count, and be covered by tests.

StepSeqModel already keeps the bar layout as pure functions with unit tests: barBounds and currentStepBounds both go through clampStepCount. The centre line's dash pattern should join them. Each bar is drawn barWidth - 2 wide, so a dash of barWidth - 2 followed by a gap of barWidth + 2 covers every other bar. The risk is small views. When barWidth is 2 or less the dash length comes out zero or negative. If width is NaN, every value is NaN. A stroker given a pattern whose lengths never add up to a positive number never gets to the end of the line. I'm writing the guard as !(barWidth > 2) so that NaN also falls into it, and in that case I return {1, 0}, which strokes a solid line. Clamping the dash length alone would not cover NaN.

The paint code then has to use this function instead of its own arithmetic. That call site still needs a look. For tests, the plain cases are 640 wide: 8 bars gives {78, 82} and 64 bars gives {8, 12}. I'll also add a check to the hostile scramble loop that dash[0] > 0 and dash[1] >= 0 for every width and bar count it tries.